At start-up the game decodes nearly every numbered map picture, tiles and masks, on a thread while the window opens. Only the landscape overlays that the first game mode does not show are left for later. But the front end draws no map pictures, and most games never show the large overlays. The work and the memory are spent before anyone needs them. Every map picture should be decoded the first time something draws it, and decoded only once. A picture that cannot be read should still be drawn as nothing. It should be reported on stderr once in total, not once per missing file.

Today `main` builds a `shell::Pictures` and works out a first game mode. It uses `setup::HandOverNewGame` when a new game was asked for on the command line. It then calls `render::LeaveOutOtherOverlays`, which marks every overlay in `kOverlays` as late and clears the mark for those that mode `Shows`. After that `shell::sdl::LoadPictures` runs on a `std::thread` beside `Backend::Open` and decodes every slot not marked late. Only the overlays that were left out go through `decodeLate` and `DecodePicture` when `PaintMissionOverlays` first needs them. The guess at the first mode is weak. A loaded game or a won mission changes the mode, and the front end, probably, draws no map picture at all, yet it still pays for the whole start-up decode.

The code already offers a cleaner path. `decodeLate` with the `tileLate` and `maskLate` flags is a working on-demand decoder. So I mark every slot late with `fill(true)` on both arrays and keep the `decodeLate` lambda that calls `DecodePicture`. Then I drop the up-front load entirely. `LoadPictures`, the loader thread, its join and the "pictures loaded" mark all go. So do `LeaveOutOtherOverlays`, its declaration, and the includes of `render/mission_overlays.h`, `setup/hand_over.h` and `<thread>` in `main`. I could instead keep the thread and shrink what it loads, but any list chosen at start-up guesses wrong for some game. Decoding on use needs no guess. I still need to check that every place that draws tiles and masks, not just the mission overlays, goes through the late-decode path rather than reading `pictures.tile` or `pictures.mask` directly. Otherwise ordinary tiles would now come out empty.

`DecodePicture` picks up two jobs that `LoadPictures` used to do. The first is reporting. `LoadPictures` stayed quiet about single missing files and spoke only when a whole folder was empty, because some numbers have no picture by design. `DecodePicture` reported each missing path under its own key. Now that every picture passes through `DecodePicture`, that would print a line per absent number. So it reports under one shared "pictures" key and says that what cannot be read is drawn as nothing.

The second job is `malloc_trim(0)`. It was called once after the bulk load and after every late decode. With hundreds of small tiles decoded one by one, trimming after each is wasteful. I trim only when the decoded `pixels` are larger than 256 × 1024 bytes, which catches the landscape overlays and skips the tiles. The header comment for `DecodePicture` changes to match, and the comment in `main` explains why nothing is decoded up front.

For edge cases: a slot whose file is absent ends up as an empty `Surface`, as before. A picture is decoded once, because the overlay path clears the late flag after decoding. The test with its repeated paint and unchanged count should confirm that. If no assets folder exists, the existing warning in `main` still fires, and the decoder reports once on first use.

In the tests, the case that checked which slots `LeaveOutOtherOverlays` marked goes away with the function. `kTile62` goes with it, since only that case used it, and so does `LeftOut`, since the first-paint test no longer needs it. The first-paint test now marks every slot late and empties every tile and mask surface, as `main` does. Painting mission 3 (hills) must decode exactly `kMask48`. Switching to mode 4 must add `kTile48`, `kMask22`, `kTile53` and `kMask53` in painting order. A third paint must leave the count at five, so each picture is decoded once, and the final surface must still match the expected overlays.